PF/Pf float maps store their rows bottom to top, but the portable map codec reads and writes them top to bottom. Float images come out upside down, and files we save open upside down in other tools. Loading should put the top row first in memory, and saving should write the bottom row first.

Today ReadBinarySamples reads the whole raster for ttGrayScaleFP and ttRGBFP. It swaps the endianness when info.IsBigEndian is set and returns with the rows in file order. SaveMap writes float images the same way as plain gray: one WriteBytes of img.Size bytes, with rows in memory order. Both sides ignore the PFM rule that the first stored row is the bottom of the picture. On the read side the simplest fix is to flip the image after the endian swap. The flip is about row order only, so it doesn't matter that it comes after the swap. On the write side I want to avoid flipping the caller's image in place, or copying it, only to write it out. So I split the float case off from the gray `!colour && !wide` path, which stays a single write. The float case walks y from img.Height - 1 down to 0 and writes rowBytes = Width * fi.BytesPerPixel bytes per row. It stops at the first failed write.

Tests need to pin down both directions. A 1×2 PF read should give the second stored row first. The existing test case "rows in file order" now expects Floats({4,5,6,1,2,3}). A 1×2 Pf save should write 0.25 before 0.5. Single-row images don't change.